The FTP upload and the FTP folder browser each copy the work's FTP settings onto the client field by field. This invites drift: a new setting, or a change to the default timeouts, has to be made in both places. Both should configure the client the same way, from one place.

Today PrepareUpload in the upload code creates or reuses the work's TFtpClient. It then sets Host, Port, Passive, Username, Password, UseTls, TrustedSha256 and Timeouts from config.FTP, with Timeouts taken from DefaultFtpTimeouts(). TFtpFolderBrowser::Run does the same copy onto session_->Client, in a different order, from the TFTPUse it is given. The two lists match now, but nothing keeps them matched. A missed field on one side would give an upload and a browse that connect differently.

I will add one helper, UseFtpSettings(client, ftp), in a small FtpSettings header and call it from both places. I prefer this to a constructor on TFtpClient because PrepareUpload may reuse an existing client, so the settings must be applied after creation. The browser's note that no exchange runs yet still holds and stays beside the call. A test should build a TFTPUse, apply it, and check every client field, including Timeouts equal to DefaultFtpTimeouts().